Every pull goes to Postgres, even when it asks for changes this same process committed a moment ago. That is a database round trip each time, for the commonest sync case. Pulls of recently pushed changes should be answered from the process's own memory. The answers must stay exactly the same as from the database, byte for byte, at every cursor, page size and walk position. When the pull reaches a second process that only has the database, it must send the same pages. A test with two server processes sharing one database should check this.

Today every pull through a read transaction runs the select over records for the company with seq past the cursor, filtered by entity and the held-before condition, then pages it. A push through a write transaction already has every record it wrote in its RecordBuffer, each as its last write left it, with seq, version, data and deleted flag, right up to commit. So the process that committed a change knows the rows a follow-up pull will ask for, yet it asks the database anyway.

The plan is a per-process cache of recent changes, owned by PgSyncRecords and handed to every PgRecordTx. On commit, the transaction records its written rows against the company, its epoch, the seq range from committed_seq_ to buffer_.last_seq(), and the rows themselves. It does this before the commit goes out, while the company lock still holds other writers off, so the cache sees ranges in order. If the commit throws, the company's entry is forgotten rather than left in doubt. If the transaction went through company_copy() with writing on, records were written around the buffer, so the cache can't trust its picture and forgets the company instead. The changes() method on a read transaction tries the cache first and falls back to the query when the cache can't answer. I'd rather do this than cache query results, because the buffer already holds the exact rows, and it avoids any invalidation beyond these two cases.

To build the cache entries, RecordBuffer needs a written() method that collapses writes_ to one row per key, sorted by seq. Rows carry data as its dump, or "null" when deleted, and keep first_seq. The collapsing loop already in writes_statement becomes last_rows(begin, end), shared by both callers. A separate saving is also worth taking here: the transaction's BEGIN can ride along with its first statement or statement batch instead of going out alone. Connection then holds a pending begin_ that exec and run_together prepend, and Transaction becomes a friend.

The edge cases are where equality can break. One push may update a record twice, or create and delete it. Deletes must serialise exactly as the database does. Epoch mismatches, page limits that split a commit, and walk_since/walk_seq parameters that make the held-before rule kick in must all match too. Any range the cache doesn't fully cover has to fall through to SQL.

The test runs two server processes on one database and pushes only through the first, so only the first has the pushed changes in its cache. The pushes create, rename, double-update, delete, and create-then-delete in the same push. It then walks every since from 0 to last_seq, with limits 1, 3 and 1000 and three walk variants, and asserts that both bodies are identical.